The stem profile panel above the chart reads "[n] av count". When no count is shown, for example right after the program opens files or after files are cleared, the panel still shows a lone "av" with nothing on either side of it. That looks like a broken or half-filled label. "av" should appear only when a count stands after it. Whenever the count is empty, the word should be hidden, and it should come back as soon as any navigation button or report fills the count in again.

Today the stem profile functions only set the caption of stmNrLabel. ShowPeriodCount, StemProfileNext and StemProfileLast write the count with IntToStr, and StemProfileClear writes an empty string. None of them touches lblStmOf. The form gives that label the caption "av" in setDesignValues and never hides it, so the panel shows "av" even when the count beside it is blank. The context struct has no reference to lblStmOf at all, so these functions have no way to reach it yet.

I want one small helper, ShowCount, that sets stmNrLabel's caption and makes lblStmOf visible exactly when the caption is non-empty. Every place that writes the count goes through that helper, so the two labels cannot drift apart, which is better than scattering visibility calls across each button. That means adding a lblStmOf reference to TStemProfileContext and passing it in when TFormMain::StemProfileContext builds the context. The design-time setup should start the label hidden, because nothing has been counted when the window first opens. Other code that writes stmNrLabel directly, such as the report path that fills the panel, probably needs a look to make sure it also keeps "av" in step.

Tests should pin down that right after the open the count is empty and "av" is not visible. The panel helper in the stem profile test should treat a hidden caption as empty, so the "none" state becomes all blanks. The step sequence should also check that First and Last, each pressed right after an open with no report since, bring the count back, and with it "av".